After some operations, compacting a mesh object drops points that surviving polygons still reference. This happens because nothing but an edge keeps those points alive, and it leaves corners pointing at missing or renumbered points. Points used by any polygon that is not deleted should survive compaction, even when no edge names them.

Right now `compact()` removes every point flagged `Deleted` and renumbers the survivors through `Renumbering`. Nothing checks whether a polygon that is not deleted still uses a point through its `cornerPoints`. A pass that marks points deleted because no edge refers to them, or that deletes edges first, can therefore take points out from under live polygons. Rather than teach `compact()` itself about this, I want a separate step callers can run before compacting. It clears `Deleted` on each point named by a live polygon's corners, so `compact()` keeps its plain meaning of "drop what is flagged". The callers that need this probably still need a look, to see where they should call it.

I skip polygons flagged `Deleted`, and I guard corner indices so that only values from 0 up to `pointCount` exclusive touch `points`. Out-of-range corners are ignored rather than trusted. A test should build a polygon whose points are flagged deleted with no edges, call the step and then `compact()`, and check the point count and the corner indices. A second case should confirm that a deleted polygon's points stay deleted.